The player has no full-screen mode. Its window is held at a fixed size, and a window manager keeps such a window at that size even when asked to fill the screen. The title-bar height that the controls use for their offset is read only at certain moments, so it goes stale when the window's state or framing changes on its own. I want a full-screen toggle that really fills the screen. Leaving it, or leaving the player while in it, should bring back the normal size in its usual place, and the title-bar height should stay correct through every change.

Today `applyWindowMode` pins the window by setting its minimum and maximum size to the target size, either the normal or the picture-mode geometry, and then resizes and positions it. `setWindow` only stores the window and calls `checkTitleBarHeight` once. That check reports zero when the window is frameless or when its visibility is `QWindow::FullScreen`, and otherwise returns the top frame margin. Nothing tells the state when the window changes, so the height is only as fresh as the last explicit call. A plain `showFullScreen()` would not help either: with the bounds fixed, the window manager keeps the window at its pinned size.

Entering full screen therefore has to lift the bounds: minimum zero and maximum at Qt's own no-limit value, which is (1 << 24) − 1. I also lift them when the window manager makes the window full screen by itself, so the full-screen decision lives in one place, `windowStateChanged`. `setWindow` connects that to the window's state, visibility, width and height signals. It drops the old connections first, so that swapping windows does not stack handlers. Each of these signals also re-runs the title-bar check. The check now reads `windowStates()` for the full-screen flag rather than visibility, and it goes through a probe that tests can replace, since a headless run has no real frame margins.

Coming back is the subtle part. If I re-pin the size the moment the state leaves full screen, Qt resizes the window where it stands, in the screen's corner, with its title bar off the screen. The window manager gives the window back its size and place a moment later. So the restore waits until the window is no larger than the normal size, or is full screen again, in which case it lets go and keeps the bounds lifted. It then disconnects its own handlers. Without a window manager nothing comes back at all, so a 2000 ms single shot forces the restore in any case. Picture mode must not be clobbered by a late restore. `applyWindowMode` raises a shared cancelled flag before it sets the size, and a cancelled restore only releases its signals. `applyWindowMode` also leaves full screen first, and `setFullScreen(true)` leaves picture mode first, so the two modes never overlap. Re-pinning goes through one helper that widens the maximum before it sets the minimum, so the two bounds never cross on the way.

For the destructor I call `setFullScreen(false)`, so that a player going away mid-full-screen does not leave the application window filling the screen without bounds. The header needs the `fullScreen` property and its signal, the toggle invokables, the probe setter, the connection list, the cancelled flag, and the stored full-screen state. The QML side probably needs a control bound to `toggleFullScreen`; that still needs a look.

Alongside this, the recovery path gets a fourth argument. `StreamRecovery::fileEnded` is told whether the player ended short of the size the server announced, through `m_player->endedShort()`. An on-demand file that stops early can then reopen even when its length was only learnt at the end, or is unknown. `StreamRecovery` and `MpvPlayer` have to grow to match.

Tests should pin down the following. The title-bar height follows every state, visibility and size change, using a probe. Full screen lifts the fixed bounds, and leaving it brings the normal size back only once the window has shrunk, or after the timeout. Picture mode set during a pending restore wins. The recovery rows should cover short ends with a known length, with an unknown length, and on live streams.